Sprite filters such as monochrome, sepia, "morvikblue" and negative, plus the lens blend, have no luma weight tables ready when rendering starts. Effect particle numbering also carries over from before a render start. The renderer needs both prepared at startup so filtered objects draw correctly from the first frame.

Right now render_start fills g_mul_table and starts the render workers, but it never resets effect particle numbering. So whatever numbering state existed before a render start probably carries into the new session. render_init_tables builds the rain ramp and other tables and then simply returns 1. The new filter code depends on three 256-entry tables, g_filter_t28, g_filter_t151 and g_filter_t77, which hold the 28/151/77 weights each shifted right by 8. filter_init_luma_tables fills them and returns 1. Nothing calls it yet.

I'll have render_init_tables return the result of filter_init_luma_tables. That way the tables are ready whenever the other render tables are, and the success value still reaches the caller. I prefer this to building them lazily inside each filter, because that would add a check on the per-pixel path. I'll call effect_particle_numbers_reset at the top of render_start, before the mul table loop. That needs the effect.h and effect_records.h includes. A test should check a few entries of each table, for example t151 at 255 equals 150. It should also confirm that particle numbers start fresh after render_start.